Over https, the update client can still be killed by SIGPIPE when the server hangs up while a request is still being sent. The header already promises that a closed peer cannot raise SIGPIPE, but today that only holds for plain sockets. The call should fail like any broken connection, not end the program.

Today configureUpdateService sets socket_flags to MSG_NOSIGNAL where that exists, which covers the plain sockets. OpenSSL writes to the socket itself, without that flag. So over TLS, a peer that closes mid-send raises SIGPIPE, and its default action terminates the process. No per-call flag reaches OpenSSL's writes, so I make configuring a client set SIGPIPE to ignored when it is still at SIG_DFL. A handler the program installed, including an SA_SIGINFO one, stays untouched. With SIGPIPE ignored, the write fails with EPIPE. Windows has no SIGPIPE, so the code is guarded by #ifdef SIGPIPE.

This changes process-wide state, so the header has to say so. It should also say that child processes inherit the ignored disposition and that QProcess restores the default for them. A test should reset SIGPIPE to SIG_DFL first. It then uses a TLS server that reads only 4096 bytes and hangs up while a request with a very large machineid is still going out. The call should return nonzero, the process should survive, and exactly 4096 bytes should be received.